The field's floating score popups are tracked as they rise and fade, but nothing draws them: players never see the "+12" a chain earns over the cells it came from. Each popup should be drawn on screen as its label with the amount, in the score font, at the popup's current position and with its current fade. It should follow the popup through the whole rise-and-fade run.

Today the popups live in the field's list with x, y, alpha, a delay and an alpha step. They rise and fade through UpdatePopups, but rendering covers only the tiles, balls, chain and hovered cell. To draw them I give each FloatingPopup a shared pointer to a static label. I create it lazily the first time the popup is rendered, not when the popup is added. That keeps the score logic free of graphics, and it means updates with no render make no labels. On every render I copy the popup's x, y and alpha onto its label so the drawn text never lags behind the state. The label needs a language and font selected, so the field fixture, the shipped-level fixture and the resolution benchmark all select language 0, much as the game does at start.

The test should pin down several things. After a chain release and one render, every popup has a label with alias Res_score_02 and text "+12". That text is built from three font quads. The label sits exactly at the popup's x, y and alpha. The first popup starts at the screen centre of cell (0,0). After 70 update-and-render rounds the popup is past its 64-update delay and alpha is below 255. The label must still match, which proves it is refreshed each frame rather than fixed at creation. The test casts the label's alpha to int, because the label's alpha type may differ from the popup's int alpha.